The attribute lookup code in this file carries its own copies of IR helpers: a local "element of a child item" lookup, and a hand-written loop that checks items for placeholders. Other code probably needs the same logic. These should be shared across the IR code so the behaviour stays consistent in one place. Lookup results must not change.

The anonymous namespace defines `child_element`. It returns null unless the item is an `Element` whose `element_id` is below `tree.element_count()`. `attribute_items` separately loops over the first matching attribute's items looking for `IrItemKind::Placeholder`. That loop decides whether the lookup returns none when a later attribute of the same name exists. Both are generic IR queries, so I want them to come from one shared place instead of living privately here. I will delete the local `child_element` and call a shared `has_placeholder` on an `ItemSpan` built from `first->items.ptr` and `first->items.length`.

The shared helpers still need to be declared in a header this file includes, probably next to the IR tree types. `child_element` needs exactly the same bounds and kind checks. Otherwise callers in this file that relied on the null result could index out of range. A test should pin down three attribute cases. A duplicate whose first copy holds a placeholder returns nullopt. A duplicate without placeholders returns the first. A missing name returns nullopt.